When a pedal's record of interrupted writes is truncated or damaged, the clean-up may still act on what parts of it parse. A missing entry or a cut-short head could make a filled slot look like leftover debris, and that slot would then be wiped. A damaged record should never be acted on. It should be set aside where the user can inspect it, and the problem should be reported.

Today `remembered` returns a list of slots and has no way to report that the record was unusable, so its callers cannot tell a damaged record from one that is empty or partial. That gap is the risk. `clean` compares on-pedal files against the remembered sizes and heads, and an entry that is partly read or missing its head proves nothing. I want an all-or-nothing parse. Every entry needs "internal" or "external" memory, a slot from 1 to 999, and a files array. Each file needs a string path, a non-negative size, and a head that decodes cleanly from base64 and is exactly min(size, kHeadBytes) bytes long. If anything fails, no slots come back.

Silently returning an empty list would lose the evidence, and deleting the record would hide it. I am moving it aside as `.json.unreadable` instead. The reason goes into a new optional `pProblem` out-parameter, defaulting to null so existing callers keep compiling, and it is logged when the caller passes no pointer. `clean` should also emit a line for a record set aside. Reading the record goes through `boundedread` as well, so that a FIFO under the record's name cannot hang the read. Tests should cover a truncated record, a head of the wrong length, and an out-of-range slot: each should act on nothing, rename the file, and report why.